The name `sx` is used for two different things: a raw `store::Query` inside `Statements` and `Shell`, and an `app::Statements` in the report and dialog classes. It is opaque and misleading to readers. Each should be named for what it holds, and comments that mention "Sx" should be brought in line.

Today `Statements` keeps a `store::Query` member called `sx_`. `execute` and `select` prepare that member, then run it through `execSQL`, or through `open` and `rows`. `Shell` likewise owns a `std::unique_ptr<store::Query> sx_` behind an `sx()` accessor. Meanwhile classes like `Inventory`, `StockCard`, `ReceiptNotes` and `InventoryObjects` hold an `app::Statements` that is also named `sx_`, exposed through `sx()`. So the same short name stands for two types, and nothing in the name says which. I am renaming by type: query members become `query_` and the accessor `query()`, and `Statements` holders become `statements_` and `statements()`.

This is a pure rename with no behaviour change. The constructor init list and the five uses in `execute` and `select` just switch names. The header that declares the member needs the same change, as do all callers of the old `sx()` accessors and comments such as "counted on Sx". The existing tests should still pass once they use the new accessor names. Any tests or observers that reach through `sx()` need updating too, and I should grep for leftovers.